The read-only ROM tests assume a POSIX system. They skip only when geteuid() reports root, and they expect the literal text "Permission denied". Because of that, they won't build or pass on Windows. They should still run there and check the refusal message using whatever wording the platform gives.

Today the protected-ROM test in this file skips only when `::geteuid() == 0`. It then expects the exact message "The ROM file cannot be written: Permission denied. Nothing was saved." Neither part carries over to Windows, which has no `geteuid`, and whose system text for a refused write is different. The atomic-save tests make the same assumptions. I'll ask a shared helper from `support/system_user.h` two things. First, whether file permissions actually bind the current user, so that root is skipped on POSIX. Second, what the platform's refused-write text is. The expectation is built from that text with the sentence's own ". Nothing was saved." appended.

I could `#ifdef` two literal messages into the test, but a helper keeps every test that uses it consistent in one place. Windows system messages end in a full stop, so `systemErrorText` also has to trim a trailing '.'. Otherwise the message would read "..denied.. Nothing was saved." The test should still check that a refused save returns false, tells the user exactly once, and leaves the portrait page dirty.